When the journal fails to open, only the first run says why. Later runs either repeat the previous run's problem or report only that the journal is not open. Every run should report the real reason the journal could not be opened, and a run's problem should never carry over from an earlier run.

Right now Journal::open passes a failed open's error to note(), which stores it in problem_. beginRun resets runId_ but never clears problem_. So after a failed open, the text problem() returns depends on what happened before. A second run on an unopened journal only adds "the journal is not open", or keeps whatever the last run left behind. I could keep problem_ sticky, but then a good run after a bad one would still report an old problem. So I'll keep the open error in its own member, openError_, and set it on every open. beginRun will clear problem_ first. If the store isn't open, it notes openError_, falling back to the generic text when openError_ is empty.

In the header I'll document that beginRun clears problem(). I'll also note there that move() commits once per call, so directory runs should go through MoveQueue. The UnopenedJournal test should then check that a second beginRun returns false and that problem() still names the missing folder.